Today, reading a DXF keeps only what is needed to draw it. The header's unit code is folded into a scale and lost. The layer and linetype tables are reduced to styles, and there is no record of which model-space entities were changed. Whether the file ended properly is not known, and a long read cannot report progress or be stopped. Import should keep enough to write the tables back faithfully, warn about truncated files, and show a cancellable progress bar on large drawings.

Right now `Collected` turns $INSUNITS straight into `scale` and drops the code. It keeps layers only as `LayerStyle` in a map by name. It counts rewritten entities by kind and not by which entity they are. It also says nothing about how the file ended. `collectDxf` takes just a path and runs to completion. The struct needs more fields. `insunits` starts at -1 so that "no header value" can be told apart from a real code. `layerTable` and `linetypeTable` are vectors because the file's order matters when writing back, which a name-keyed map would lose. `rewrittenSources` is a set of file positions, so placed entities can be traced back through their `source`. For the ending I record `sawEof`, the `sections` begun, the `openSection` left unclosed, and `groupsRead`. Together these let a report say where a cut-off file stops.

Progress goes through an optional `std::function<bool(double)>`, defaulted to empty so existing callers still compile. The collector calls its step every `GroupsPerStep` groups instead of on every group, to keep the overhead small. Returning false sets `cancelled`, and `collectDxf` then returns false. The header needs `<functional>` and `<set>`. Tests should pin down several things: a file without 0/EOF leaves `sawEof` false and names the open section; a file without the header variable keeps `insunits` at -1; layer and linetype order is preserved; and a callback that returns false gives `cancelled` with a false result.